Reading CSV with a header row costs more than it should on wide files. Each data row is turned into an object by setting its columns one at a time, even though every row has the same header. The result must stay exactly as it is today: keys are the header names, a later column with a repeated name wins, and a record shorter than the header gives empty strings for the missing fields. The component code must also keep building against the JSON library, whose string accessors now hand back views rather than owned strings.

Today `CsvParser` copies the header into a `std::vector<std::string>`. For every record, `csv_row_to_object` walks that vector and calls `insert_or_assign` on a fresh `json::Object`. An object keeps its members sorted by key and finds them by binary search, so each column pays a lookup and possibly a shift of the later members. That work repeats on every row, even though the set of keys and their order depend only on the header, and the header never changes.

So I want to order the header once. A `json::ObjectBuilder` fed each column name with its index as the value gives an object mapping each name, in key order, to the column it takes from. The builder's comment says the later of a repeated name wins, which matches the current `insert_or_assign` rule, but I still need to check that its build step really keeps the later entry. I could sort and dedupe a vector of (name, index) pairs myself, but that would copy the library's ordering and duplicate rules. Then each row reserves `order.size()` and appends with `emplace_hint(row.end(), ...)`, since the keys already arrive sorted. A column index past the end of the record still yields an empty string. Fields beyond the header are still ignored, as now. If there is no header record, `columns` stays empty and the header-less path is untouched.

The library now stores keys as its own `Key` type, and `as_string()` probably returns a view now. So `build_json_validator` needs an explicit `std::string(...)` when it fills `required_keys`. The `text_source.hpp` include also looks unused here and can go. Tests should pin down three things: a header with a repeated name, where the later column wins; short records, which fill in empty strings; and a header whose names are not in sorted order, which must give the same objects as before.